When a toolbar is docked into a dock that has been moved to the bottom, the dock's resize notification can fire before the dock reaches its final size. Listeners then act on a stale size. The last resize notification should report the size the dock actually ends up with, which should fit the toolbar's height.

In this test, the left dock is moved to the bottom while empty. It turns horizontal and reports Qt::BottomToolBarArea. Then Standard() is docked to it, and Settle() runs. I suspect TDock97 emits OnResize too early, perhaps before a deferred layout pass or before the new geometry is applied. In that case, anything connected to OnResize, such as the frame relaying out the MDI area, reads an old size. The fix should emit the signal only after the new size has been committed, and not from each intermediate step. The emit site in the dock's resize handling still needs a look.

To pin this down, I'll connect to OnResize and record Dock(Left)->size() inside the slot. After settling, the list must not be empty. Its last entry must equal the dock's current size. That entry's height must equal InFrame(Standard()).height(), so the last notification reports the final size, which matches the toolbar's framed height.